The GDI census reports live objects by type, but nothing says which of them the loaded plug-in created. A rising count can't be pinned on the plug-in rather than the host. Each census should count the plug-in's objects, and a listing should name the plug-in function behind each one.

Today Take walks the handle table, skips empty entries, tallies each live object under its type name, and when asked for a list records handle, type, whether it is a stock object, and a short description. None of that ties an object to its maker, so a leak by the plug-in looks the same as the host's own GDI use. The loader already hooks the plug-in module for shell-open interception, so I can hook its GDI creation calls the same way and keep a live map from handle to the creating function. Take then reads that map once, alongside the stock set, and matches each table handle against it. I prefer this to guessing ownership from the mWhat text, which only hints at origin.

A match bumps a new mPlugin counter on the census and, when listing, sets a new mBy on the object. If there is no match, mBy stays empty. The emitter writes "plugin" next to the types and adds "by" only when mBy is set. A stale handle reused by the host could be misattributed if the tracker doesn't drop deleted handles, so that code still needs a look. A test should create an object inside a loaded plug-in and check that both the count and the "by" name appear, and that host objects carry no "by".